The clock-sync tests only show that a direct timer step measures the interface clock. Nothing checks that the background timer corrects a drifting interface clock by itself while a line is open. A 2% fast clock should be pulled back within one period.

The existing ClockSync test calls the timer step directly and checks the correction it yields. That proves the measurement is right. It says nothing about whether ClockSyncThread actually runs after openLine and writes a correction within its period. If the thread never started, or slept far longer than kPeriod, every frame time would drift and no test would notice. So I want a test that only sets the drift, with canapi::sim::setClockDriftPpm(20000), opens line 0, and polls clockCorrection() every 50 ms. It waits until the value turns non-zero, or until kPeriod plus kPatience has passed.

The drift grows by about 20 ms per second, so the size of the correction depends on when the timer measured it. I bound it by elapsed time rather than by a fixed value. It must be at most -150, since a fast clock gets a negative correction and about 200 ms of drift has built up after one period. It must also be no more negative than 20 ms per elapsed second plus 20 ms of slack. I reset the drift to 0 before the assertions on the correction, so a failure there does not leak the drift into later tests. If nothing is corrected in time, the failure message reports how long the test waited.